The tank heat balance section of the heater calculator shows the open surface area, the wall and bottom area, the vessel mass, the heats, the losses and the powers. It never shows the liquid volume that follows from the entered length, width and liquid height. Users want to check that the dimensions they typed give the volume they expect before they trust the heat figures. Please add a result row for that volume in cubic metres, placed with the other geometry results after the areas. It should be cleared with the rest of the results and reset whenever the inputs stop being valid.

In TabHeaterCalc, addTankResultRows builds the tank result rows through SectionBuilder::addResultRow. Each call takes a visible label and an object name, such as "SurfaceArea" or "VesselMassResult", and the returned QLabel pointer goes into the tankResults struct. showTankBalance fills those labels from a TankHeatBalance, and clearTankResults empties all of them in one loop over an initializer list. The balance already has a geometry part, balance.areas, which holds openSurfaceM2 and wallsAndBottomM2. The volume I want to show is liquidVolumeM3 in that same part. The calculation probably already uses it for the liquid heat, so the number exists and simply never reaches the screen.

I don't need a new calculation, only one more display row wired the same way as the others. I'll add a tankVolume pointer to the results struct in the header, set to nullptr like its neighbours. The row gets the label "Объем по размерам" and the object name "TankVolume". It goes right after the wall area and before the vessel mass, because it belongs with the geometry figures. A separate field elsewhere in the form, or working the volume out again in the widget, would split up numbers that come from one source. Reading balance.areas keeps the display in step with whatever the calculator used.

For formatting I'll reuse formatFixed with kAreaDecimals, which gives the same three-decimal precision as the areas. A separate decimals constant for volume would add a knob for no gain. The unit needs its own suffix, " м³", next to the existing kAreaSuffix and kMassSuffix. The clearTankResults loop must list the new label too. If it is left out, a stale volume would stay on screen once the inputs become invalid, while every other figure goes blank. The early return at the top of showTankBalance covers the case where the balance cannot be shown, so no other guard is needed. A zero or tiny volume just prints as 0.000 м³, the same way the areas do.

The tests have to follow the new layout. sectionRowsInOrder_data lists the tank section's visible labels in order, so "Объем по размерам" goes between "Площадь стенок и дна" and "Масса ёмкости". kTankFigures holds the result object names the tank tests read, so "TankVolume" joins it in the same position.

The worked case in tankBalance_data uses a 1 by 1 metre tank with 1 metre of liquid. Its volume should read exactly "1.000 м³", which pins down both the three-decimal format and the cubic-metre suffix. Any tests that check every figure is blank after invalid input should pick up the new row through kTankFigures, which confirms it is cleared with the rest.